The simulator's medium size is defined twice. The built-in simulated device and the NBD export that serves it each keep their own byte count, so the two can drift apart. I want one agreed size that both paths report, so the built-in and NBD-served simulator always match.

Right now the NBD side keeps a private kExportBytes of 1 << 20, and simGetSize returns it. The comment next to it says sector 629 and its ten-sector frame fit with room. That value is only correct by coincidence with whatever the simulator itself assumes. Meanwhile the device backend is gaining a size callback so callers can ask a sim device how big it is. If that callback also hard-coded 1 << 20, we would have two constants that must agree and no check that they do.

So I'm moving the size into the shared simulator header as kSimMediumBytes, a uint64_t, and keeping the comment with it. The new simSize backend hook reports it, and simGetSize returns int64_t(kSimMediumBytes) in place of its own constant. The cast is harmless at 1 MiB. kMailboxOffset stays as it is, and it still has to lie inside the medium. A test should check that the NBD export size equals the size the backend reports, and that the mailbox frame fits within it.